The tests that show windows put their sandbox root in the machine's shared temporary folder and their screens file beside it, and only tidy up what they know they made. Qt also makes its own runtime folder in the temporary folder, and anything else a test leaves there goes unnoticed. When several test processes run at once, this makes stray files pile up. Each test process should work inside one folder of its own that holds everything it creates, and the run should fail when something is left behind, so leaks are caught.

Right now main makes a root with mkdtemp under std::filesystem::temp_directory_path, writes the screens description as a sibling file named root plus "-screens.json", sets QVD_ROOT to the root and USER to "tester", and at the end quietly calls remove_all on the root and remove on the screens file, ignoring any errors. Everything outside those two paths is invisible to it. Qt creates a runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset, so that folder already escapes, and a test that writes somewhere unexpected would too.

I want every test entry to share one way of doing this, not a private mkdtemp in each main, so I rely on the shared helper in ProcessFolder.h: makeProcessFolder hands back this process's folder, or an empty string on failure, which I turn into exit code 2 as before. The screens file becomes screens.json inside that folder. I make a runtime subfolder with mode 0700, returning 2 if mkdir fails, and point XDG_RUNTIME_DIR at it so Qt stops using the temporary folder. Since main no longer sets QVD_ROOT or USER, I still need to confirm that the helper sets the sandbox root and a temporary folder, as the new header comment says, and probably the account name too. Otherwise the tests silently run against the real environment. The std::filesystem cleanup goes away, and sys/stat.h comes in for mkdir.

At the end, reportLeftovers(argv[0]) replaces the silent removal. If it reports anything, main returns 1 even when RUN_ALL_TESTS passed, so a leak makes the run fail. Passing argv[0] probably lets the report say which binary leaked. To check this, I run the suite and confirm nothing appears in the shared temporary folder. I also plant a stray file to make sure the exit code turns to 1.